The patient monitor has no ST-segment alarm settings. Clinicians can set asystole, HR and audio-pause options, but they cannot choose an ST deviation limit or how long a deviation must last before it alarms. These values should load and save with the other alarm settings.

AlarmSettings::load currently reads asystoleDelay, hrDelay and audioPauseMinutes through bounded(), which clamps each value to its range. It also reads lowPrioritySound with its special "true" handling. save() writes each of these back under its key. The ST work elsewhere adds a level readout, a reference and an stChanged signal, so the alarm side needs a limit and a delay to compare against. I am adding stLimit and stDelay and following the same bounded pattern. This way a missing or hand-edited value falls back to a value inside its range, and I don't need to add new validation for them. save() writes them as plain integers, like hrDelay.

Other things still need to change. The struct needs the two members. The header needs the StLimit and StDelay keys with their ranges and defaults. The settings dialog needs controls for them. The alarm monitor needs to actually use them. A test should round-trip both values through save and load. It should also check that out-of-range or missing entries clamp to their ranges exactly as the existing delays do.